When the inspect command runs in one-result-per-line mode over a large input, it decodes the lines one after another on a single core. A file with many thousands of lines takes far longer than it needs to on a multi-core machine. The lines should be inspected in parallel. Output must stay exactly as it is today: one line of text or compact JSON per input line, in input order. The found/not-found exit status must still reflect whether any line was recognized. Signature checks with the supplied key must still apply to every line.

Today inspectEachLine walks the text one line at a time. It finds each '\n', trims a trailing '\r', runs Tindrel::inspect on the slice, and calls checkSignatures with the key. It then writes either TindrelJSON::compactString or chainLine straight out through writeOut, and ORs isRecognized into a flag. Every line waits on the one before it, even though the lines are independent, so the work is serial only because output is written as it is produced.

My plan is to split the loop. The per-line logic moves into a function that works on a slice of the text. Instead of writing, it builds a string and a recognized flag and returns them. The outer function cuts the text into blocks of lines. It uses the ordered-work helper (the OrderedWork header, runInOrder) to inspect blocks on every core and hand the results back in sequence, and in that ordered callback it writes each block's output and ORs its flag. I pick blocks over single lines: one line per task would make scheduling overhead dominate for short lines. A fixed split into one chunk per core could leave cores idle when some lines decode much more slowly. I use 256 lines per block as the middle ground.

Edge cases matter for the boundaries. Each block starts just after a newline, so no line is split across blocks, and the inner loop handles '\r' and a missing final newline the same way it does now. I only add a boundary when end + 1 < text.size(), so a trailing newline never opens an empty final block. Empty text yields starts {0, 0}, which is one empty block, so runInOrder still gets at least one task and the result is notFound. The key and members are captured by reference and only read, but I still need to confirm that Tindrel::inspect and checkSignatures are safe to call from several threads at once. Any shared caches or static state there would need a look.

Tests should check that the output is byte-identical to serial inspection for inputs above one block. Useful sizes are exactly 256 lines, 257 lines, CRLF endings, no trailing newline, and a trailing blank line. A test should also check that recognition in only the last block still gives found.